Backslash-escape handling and lossy UTF-8 decoding are each implemented more than once: the setup text-escape parser keeps its own hex-digit and simple-escape helpers, and the meridane codec has its own UTF-8 replacement decoder alongside an escape resolver that documents the same escape set. The copies can drift apart, so the same escape or byte sequence could be read differently in different places. Each job should have one shared implementation, with behaviour the same as today.

The setup escape parser defines these two private helpers among others. `hex_digit` maps 0–9, a–f and A–F to their values and returns -1 for anything else. `simple_escape` maps the letters a, b, f, n, r, t and v to their control characters, returns backslash, single quote and double quote unchanged, and returns 0 for any other letter. `read_hex_escape` uses the -1 result to report a "truncated \x" style error. The meridane token resolver documents the same escape set (\t \r \n \a \b \f \v \\ \' \", plus octal and \x), so the two parsers probably encode the same table twice.

I want these helpers in a shared common header and this file to call it. The simplest alternative would be to keep both copies and add tests that they agree, but a common source is more reliable. The shared helpers must keep the same contract: -1 for a non-hex character and 0 for an unknown simple-escape letter. The code after the removed `simple_escape`, including the function that appends the escape at `i`, probably still calls it and treats 0 as "not a simple escape". `ascii_or_throw`, its `ASCII_END` limit and `read_octal_escape` are rules of this parser, so they stay local. In the same way, the meridane codec can drop its `decode_utf8_replace` declaration and call a common UTF-8 routine in `text_field` and `decode_variable`. Any other callers still need a check.

Tests should cover upper- and lower-case hex digits, a truncated \x escape and its error message, a code at or above 0x80 being rejected, every simple escape, and an unknown escape letter. On the meridane side, invalid bytes in text fields and variable frames should still come out as U+FFFD.